Screen numbers are scattered as bare integers across the display code. This file keeps its own private copies of a few of them, and elsewhere 0, 8, 9 and the like appear with no name at all. Some names even disagree: screen 8 is called "basic" here but "Summary Style 3" in the View menu. I want every part of the code to refer to each screen by one shared, meaningful name, so that the numbers stored in settings and tournaments stay consistent and the code is easier to read.

Right now the screen controller defines its own anonymous-namespace constants for screens 4, 5, 7, 8, 10 and 14. It calls 8 `BasicScreen`, and it still uses raw literals: `SwitchView(9)` for the second tables menu entry and `screen != 0` in `SetScreen`. The screen catalogue, the screen-object registration tables and the floor commands each repeat the same numbers as literals. Since the numbers are what settings and the tournament persist, they belong in one place. I'm putting a full set of named constants for 0 through 15 in the catalogue header. That header already owns `FirstScreen` and `LastScreen`, and it is already the thing that maps menu entries to screen ids. Leaving local copies in each file would just let them drift apart.

In this file I delete the private namespace and rely on the shared names, presumably through the catalogue header, which I should confirm is included here. `BasicScreen` becomes `Summary3Screen`, matching the menu label for `mnViewBasic`. The literal 0 becomes `PlayersScreen`, and 9 becomes `TablesScreen`. Every value stays the same, so behaviour should not change. `SetScreen` still takes the basic-layout branch for 8, skips layout for 0, and treats 10 and 14 as the summary screens. A useful test is to check that each catalogue entry's id still equals its old number, and that switching to each screen lays it out as before.